The end-to-end defaults test compares the whole transcript byte for byte with the golden file. Any tiny numeric drift in progress or dump lines makes it fail. Passing an environment variable also lets the test overwrite the golden file itself. The comparison should tolerate small numeric differences while keeping the dialogue exact. Each run should leave its transcript where it can be inspected, and the golden file should only change through a deliberate, reviewed step.

Today the test splits the prompts onto their own lines, masks the present in the output and then uses EXPECT_EQ against slurp(kGolden). If HELVOX_UPDATE_GOLDEN is set, it first writes the transcript over kGolden with an ofstream. That causes two problems. The progress and dump lines carry computed numbers, so any last-digit change in floating-point results breaks an exact match even when nothing meaningful changed. And a test that rewrites its own expectation can hide a regression: set the variable once and the test passes against whatever came out.

I'll replace the exact match with agrees_with_golden from transcript.h, which the shared support header will include. It keeps the dialogue, messages and number-free lines letter for letter, and compares progress and dump lines token by token within the stated tolerances. The update path leaves the test completely. keep_transcript stores every run's output as build/tests/e2e-transcripts/defaults.txt, and scripts/update-golden.sh copies that over the golden file and shows the difference for review. That drops cstdlib and fstream from this file. The header comment should say all this. The tolerance comparison deserves its own tests: lines with and without numbers, numbers just inside and just outside tolerance, and differing token counts.